The server classes (AppServer and the fake server used in tests) still expose lower-camel-case lifecycle methods such as start, stop, port, setObserver and queueReply. The rest of the codebase uses PascalCase, as in OpenSession. These methods should follow the same convention, and every caller should be updated so everything still builds.

Today DesktopHost starts its embedded AppServer with server_->start("127.0.0.1", 0), which returns the bound port used as config.webPort. Its destructor calls server_->stop() before resetting the pointer. Those names clash with the project's PascalCase style, which OpenSession already follows on the same class. I am renaming the public surface: Start, Stop, Port and SetObserver on AppServer and on the fake server's header, plus QueueReply and PendingReplies on FakeServer. I am not adding lowercase forwarding aliases. Keeping two spellings would only keep the inconsistency alive, and every caller is in this project.

The rename has to be done everywhere at once, or the build breaks. DesktopHost's two call sites need updating, and so do the test fixtures (SetUp/TearDown helpers, the outage helper, the TLS test, the multi-server client check) and the load-test main. Behaviour does not change: the default arguments ("127.0.0.1", 0) and the port return value stay as they are. The existing tests cover the change once they compile. The fake-server queue test should still pass against the new names, and the startup and shutdown paths should still run.